The TBlendFactor enumerators are packed onto one long line, which is hard to read and makes index-based lookups error-prone to check. The file also ends with a stray blank line. Tidy the formatting so each factor is easy to scan, with no change in behaviour.

The TBlendFactor enum lists its values "by their index in a code", so the order and position of each enumerator matter: Zero must stay 0, One 1, and so on through SrcAlphaSat. Right now ten of them share one line, which makes it hard to count positions against whatever encoding decodes into them, probably DecodeDrawFx. Splitting them one per line lets a reader match an index to a name at a glance and keeps future edits small. I keep the exact order and the underlying std::uint8_t type, and add no explicit values, because the implicit numbering already matches. Adding explicit values would be a larger change than needed.

While here, I drop the trailing empty line after SwapRedBlue so the file ends cleanly. Nothing else in the file changes. No behaviour changes, so no new test is needed. An existing check that decodes a known fx value into the expected blend factors, if one exists, should still pass unchanged.